The feed edit command handles everything in one long routine: it fetches the published post, works out its Markdown mode, rewrites the input, merges in the published title, body, media and topics, and runs every refusal. Its image and video caps are a second copy of the ones the publish command enforces, so the two commands can drift apart. Its reply-field fallbacks are also written out by hand. I want the edit flow split into clear stages and the caps shared with publishing. Every refusal message and its order must stay exactly as users see them today.

Today FetchOrigFeed takes AlterInput by mutable reference and fills an OrigFeed out-parameter. In one pass it calls the feed-detail tool and reads isMarkdown and sourceMarkdown from the structured content. If the post is short (type 1) and published as Markdown, it moves any new Markdown into content. It then runs the Markdown/plain-text refusals, the long-post topic refusal and the short-post mixed-media refusal. After that it merges the title, checks the long-post title, merges media and body, and checks for an empty post. Next come the image and video caps (18/50 images, 1/5 videos), then the refusal for new media on a long Markdown post with no new Markdown. It merges topics last. Reads, rewrites and checks are interleaved, so it is hard to tell which value a given check sees.

I want to separate the stages. One step fetches the published post into a small struct holding the feed map, the type, the Markdown flag and the source. One step turns a short Markdown post into a plain-text edit. One step is a pure merge that builds the OrigFeed. One step runs all refusals against the merged result. A thin wrapper returns a core::Result<OrigFeed> to AlterFeed. Doing the merge before the checks is safe because every check that used merged values (title, content, images, videos) ran after those values were merged anyway. Merging topics early costs nothing, since no check reads them. The one exception is has_topics. It has to be computed after the short-Markdown rewrite, because it looks for inline topics in in.content, so I compute it in the wrapper and pass it to both the merge and the checks.

The caps are the main reason for this work. The publish command already has its own copy of the same numbers and messages. I'll move them into a shared limits header, with a per-type lookup and a media check that both commands call. The publish side can also use a text-length check from that header. I am leaving edit's text rules alone here; whether edit should also check text length needs a separate look. The two long "new media but no --markdown-content" messages become named format strings with one helper that fills in the count, the index range and the first index, so the image and video versions cannot diverge.

For reading reply fields I'll use the shared first-member helpers instead of hand-written fallbacks. This covers the "feed" map, the sourceMarkdown/source_markdown pair (first non-empty text), the topicContents/topic_contents list, and the task_id→md5 and task_id→video_id→file_uuid id chains when building the payload. The topic lookup should accept any list kind. The old is_list() test probably missed typed lists, so this may slightly widen what counts as a topic list.

There are edge cases to keep. A long Markdown post edited without new Markdown must keep the published source_markdown. A post with feed_type 0 is still refused as an internal error. The checks still run in their fixed order: Markdown/plain mode, long-post topics, short-post mixed media, long-post title, empty post, caps, unplaced media. The caps use the kept media counts, which are already reduced when images or videos are cleared.

Tests should pin each refusal's exact text and which one fires first when several apply. They should also cover the cap boundaries (18 and 50 images, 1 and 5 videos) for both edit and publish, and the index numbers in the unplaced-media messages. They should check that a short Markdown post edited with nothing new falls back to its published source as plain content, and that published topics are kept when the edit supplies none.